Parallels disk images with the newer "WithouFreSpacExt" signature, the kind qemu writes, are rejected today as not being Parallels images. Only "WithoutFreeSpace" is accepted. These images should open and read correctly: their table entries count in clusters instead of sectors, and the disk size should come from the header. Opening any Parallels image also reads the whole allocation table into memory at once, which is slow and memory-hungry for large disks. The table should be read only as far as reads need it.

Right now `ParseHdsHeader` checks the 16-byte magic against "WithoutFreeSpace" only. It reports anything else as `VirtualNotThisFormat`. It takes `sectorsPerCluster` and `entries` from the header, and `DiskBytes` is `entries * sectorsPerCluster * 512`. `OpenFile` resizes a `std::vector<uint32_t>` to `entries`, reads all `entries * 4` bytes after the 64-byte header, and byte-swaps every entry. `ReadMappedBytes` then turns entry e into file offset `(e + shift) * 512`, which treats every entry as a sector number. A qemu-written image breaks both assumptions. Its entries are cluster numbers, and its real disk size is a sector count stored as a 64-bit value at offset 36, which can be less than the table covers.

I want the parser to accept both signatures and remember which one it saw. For the extended one, I read the sector count at 36 and refuse the image if it is larger than `entries * sectorsPerCluster`. That case can't be a consistent image. I shrink `entries` to the clusters that sector count needs, rounding up for a partial last cluster, because entries past the disk's end are never read. The geometry gets a `diskSectors` field so that `DiskBytes` reports the header's size rather than a multiple of the cluster size. It also gets an `entryUnit`, which is 1 for the old format and `sectorsPerCluster` for the new one. The mapping multiplies the entry by `entryUnit` before adding the shift sector. For old images `diskSectors` equals the old product and `entryUnit` is 1, so their sizes and offsets stay as they are. The file-size check keeps comparing `entries * 4` against what follows the header, now using the reduced count.

For memory, I could keep the vector and only trim it to the needed entries. But a large disk with small clusters still means a big allocation and a long read before the first byte is served. The VHD and VHDX readers have the same problem, so I'd rather use one shared paged table for all of them. Each reader gives it an entry count and a callback that reads a run of raw entries at `first` and converts them. Here the callback reads little-endian 32-bit values at `kHdsHeaderBytes + first * 4` and widens them into the `uint64_t` slots. Lookups go through `Get`, and a false return, for an index past the end or a failed read, becomes the default unmapped piece, as the old `cluster >= table_.size()` test did. `Close` clears the table instead of shrinking a vector. The `bad_alloc` catch stays around the setup, since building the table can still allocate.

The boot-sector shift probe in `Read` looks at entry 0. It now has to go through `Get` as well, falling back to 0 when the entry can't be had.

Other pieces have to move with this. The header file needs the new geometry fields and the table type, and a `TablePieces` accessor so tests can see how much of the table is loaded. VHD should limit its table to the blocks its `currentSize` needs. VHDX should read only `batEntries` rather than the whole BAT region. The format comment should name both signatures.

Tests should check several things. A qemu-signature image reads data from `entry * sectorsPerCluster * 512`. A disk size that isn't a cluster multiple gives the right `DiskBytes` and entry count. A header size above what the table covers is refused. An old-signature image still opens with its previous size and contents. Reading a single sector from a big image leaves `TablePieces()` small, and reading past the table's end returns no data rather than failing.